The command-line tests are a long run of small cases, each building its settings through a helper that returns a heap-allocated holder. Each case checks only the field it was written for. Nobody can see at a glance which inputs are covered, or whether a case that checks the jump path also leaves help, clipboard or bitness alone. I want the same behaviours pinned down in a few table-driven tests, where every input is checked against the full set of relevant settings. That way gaps and unintended side effects show up. The normalisation and lock-wait tests should become equally compact.

At the moment the file has a `Built` struct that runs `buildJumpSettingsFromWords` on the words it gets. A separate `build` function puts the program path `C:\Tools\hivescout.exe` in front of the arguments and returns a `std::unique_ptr<Built>`. Most tests call `build` once or a few times and assert a few fields. The bitness test checks the two bitness counters and, for one case, the path. The precedence test checks only the path, the kind and, for one case, the clipboard flag. The clipboard case checks `pathFromClipboard` but not the kind. So a regression in a field a test happens not to look at would pass unnoticed.

The real problem is the shape of the tests, not the parser. The inputs fall into two groups. The first group decides the jump path, its `JumpKind`, `showHelp` and `pathFromClipboard`. The second group covers the switches that set counters, the give-up flag, the wait timeout and logging. If I put each group into a table with one column per field and assert every column on every row, each input also states what it must not change. Take `-clipboard -jumptokey=`. It must give an empty path, kind Key, and no clipboard. With this layout all of that sits in one line instead of being spread out.

I also fold the program path into the `Built` constructor. That way a row holds only the arguments, and the `unique_ptr` indirection and the `<memory>` include go away. In the second table I take a reference to the settings of a temporary `Built`. Binding to a member of a temporary extends its lifetime, so that is fine. Every row of that table has at least one word, so tracing with `row.words[0]` is safe. The first table does have an empty row, so it needs a fallback label for the message.

For the expected values I stay with what the old tests asserted. Help switches in any case still read the rest. Bare words are joined by single blanks, and an unknown switch counts as a bare word. A single empty word gives no help. Any recognised switch, including `-m`, `-x86` and `-Clipboard`, makes bare words ignored. Value beats key, key beats key-or-value, and that beats the clipboard. Jump values keep their trailing blanks. In the second table the defaults need care: `use64BitRegedit` is 1 and `waitTimeoutMs` is 3000 unless changed. `-32bit` together with `-x64` gives 0 for both. `-waittimeout` with no value gives 0. I tie `logToFile` to a non-empty log path, which matches every row I list. A later `-logtofile` wins, and the log path is trimmed while jump values are not.

The remaining tests get the same treatment. `readWaitTimeout` becomes a list of text and expected-value pairs, with the comment about modulo 2^32 negation and values beyond 32 bits moved above the test. The pasted-line and folding checks merge into one normalisation test. The two whole-text tests merge into one, which now also checks `programPath` for the quoted program name. The word-starting-with-equals test and the big normalisation table stay as they are.

The test itself has to show that every existing input still produces what the old assertions said. It also has to show that the fields nobody checked before hold their defaults on every row. If any row fails on a field that was never checked, that points to a real parser question to look into, not something to adjust the table around.